The two lists in the main window (the file list and the results list) have no context menu. Right-clicking does nothing, and so do the Menu key and Shift+F10. Users expect these to open a menu of actions on the lists. From the keyboard the menu should open next to the current row, so people who don't use a mouse can reach those actions too.

Right now ListViewWidget overrides the mouse, key and drag handlers and passes them on as signals such as keyPressed. Its keyPressEvent hands every key to QTreeView and then emits the event. Context menu events are not handled at all, so nothing reaches the window. I want a single signal, menuRequested, that carries a global screen point whichever way the menu was asked for. The window then only needs one slot per list. For a mouse request the point is the event's globalPos. For a keyboard request it is the bottom-left of the current row's visualRect, and only if that row is valid and intersects the viewport. Otherwise it falls back to the viewport's top-left, mapped to global.

I also intercept the bare Menu key and Shift+F10 in keyPressEvent, accept them and return without emitting keyPressed. I don't rely only on contextMenuEvent because on X11 the Menu key also arrives from the window system as a context menu event. By that time the menu is already open and swallows it, so it doesn't open twice. The window side needs menus for both lists, plus a guard so that neither opens while a command runs.

Tests should check the mouse point, the current-row point, and the top-left fallback when no row is current or the current row is scrolled out of view. They should also check that Menu with a modifier still goes through to QTreeView.